Several places shorten text to a byte limit, each with its own hand-written loop, so the rule for not splitting a UTF-8 character differs between them. Stray continuation bytes can empty a quoted or logged text. One shared, tested rule is wanted.

Today `quoted`, `address_for_log` and `cut_text` each step back from the limit while the byte at the limit is a continuation byte. That loop has no bound, so a run of stray 0x80 bytes can pull the cut all the way to zero. It also needs the byte at the limit, so it cannot serve `read_local_file_start`. That function has only the bytes it read and carries its own longer lead-byte check. I add `utf8_cut` next to `is_valid_utf8`. It looks only at the bytes before `at` and walks back over at most three continuation bytes. It moves the cut before the lead byte only when the lead byte announces more bytes than follow it. Otherwise it keeps `at`, capped at the text size.

All four callers switch to it, and the three files that lacked it include the header. The test pins down several cases: a cut before the lead byte, inside the character, one continuation byte short, and right after it. It also covers a text read up to `at` that ends unfinished or finished, an `at` past the end, `at` 0, and leading continuation bytes with no lead, which are kept as they are.